The board-maintenance commands of the qor tool (settings, wdt, cpu reset, device reset, firmware version, and firmware write/verify) only print human-readable text. Scripts that drive them have to scrape lines like "0x%04x" or "watchdog on, N ms", and the firmware progress bar and stderr errors get mixed into that. When the tool is asked for machine-readable JSON output, these commands should produce a structured result with the same facts that the text shows. No progress bar noise should appear, and failures should also be reported as JSON, so automation can rely on them.

Right now every one of these commands writes straight to stdout with std::printf. showSettings prints a five-row table of name, raw value and meaning. The settings, wdt, cpu-reset, device-reset and firmware-version commands each print one line. firmwareCommand prints a header, drives a Progress bar, prints a summary and then the version after reset. Errors go to stderr either through failed() or through direct std::fprintf calls, such as the readFirmwareFile problem and the refused-line message. Nothing here can tell that JSON output was requested. A script gets prose either way.

The shared output module (cli/output.h) already provides what I need. text() prints only in text mode, document() is the JSON object being built for the command, jsonOutput() tells which mode is active, and reportProblem() emits a structured problem. failed() has a new overload that takes a detail string and produces a JSON error object when jsonOutput() is set. So I can switch each printf to text() and, next to it, set a field on document(). I prefer this to a second code path per command that formats JSON separately, because it keeps each fact stated once, right where it is known. For the settings table I add a snake_case field name to each row and build a "settings" object whose entries hold "value" and "meaning". That keeps the text layout as it was.

The Progress bar needs its own guard. update() returns early in JSON mode, and finish() only writes its newline when stdout is a tty and JSON is off. Otherwise carriage-return redraws would corrupt the JSON document on stdout. Progress still measures time, so seconds() stays valid for the "seconds" field.

Edge cases come from the error paths in firmwareCommand. If the file cannot be read, the JSON path calls reportProblem with the file path as context. The text path keeps the old stderr message. When QorFirmWrite refuses a line, the JSON path folds the line number, the path and the line text into the detail of failed() and breaks. The text path keeps its multi-line stderr message. In both cases the loop exits with a nonzero status, and the later code still resets the board and records version_after. "seconds" is only set when status is 0. wdt writes "time_ms" only when the watchdog is on. settingsCommand sets "stored" before showSettings adds the table, so both end up in one document. The firmware header fields (mode as "write"/"verify", file, lines, version_before) are set before the loop, so a failed run still reports them.

Beyond this file, failed() and usage() change to honour JSON mode, and the output module itself is needed. Something also has to print document() at the end. I should probably check how the top-level dispatcher does that and whether it skips emission when a command fails. The separate stderr error object, together with a partially filled stdout document, is something consumers need to understand.

Tests should pin down the following. In JSON mode, stdout holds exactly one parseable document with the expected keys for each command: the settings object with five named entries, watchdog with time_ms only when on, reset as "bus processor" or "device", and version as a number. No progress output may leak. A refused firmware line must give a JSON error on stderr with call QorFirmWrite and a detail naming the line. Text-mode output should stay unchanged, including the tty-only newline after the progress bar.